When a design view is stretched, its controls' fonts are scaled by separate code that keeps each control's original font in a per-widget dynamic property. The existing scaled-font helper already does this job. Stretched views should use that same mechanism, so the two scaling paths cannot drift apart, while the fonts still never compound.

Today, `DesignView::stretchFonts` walks `findChildren<QWidget*>()` on every call. The first time it meets a control that has `Qt::WA_SetFont`, it stores that font in a "designFont" property. It then rebuilds the font from the stored copy: pixel sizes are multiplied by sy with a floor of 1, point sizes are multiplied by sy, and the stretch is set to 100·sx/sy clamped to 1..4000. The pixel and point handling repeats what `ScaledFonts::apply` already does with its recorded design fonts, and that class holds them through `QPointer`, so deleted controls are skipped.

I'll give the view its own `ScaledFonts` member. The class needs two additions. One records children that set their own font and are not recorded yet, so controls created after the first stretch still get a design font. The other is an optional stretch argument on `apply`, default 100. `apply` only sets the stretch when it differs from 100 and returns early when neither factor nor stretch changed. The lookup for already-recorded children is linear, which is probably fine for the size of these views. Tests should pin down that repeated stretches don't compound, that pixel and point sizes both scale, that the glyph stretch follows sx/sy within its clamp, and that a deleted control causes no trouble.